While a run loop is modal, every timer stops firing. Some timers, such as animation ticks or timeouts, need to keep firing during modal sessions. Scheduling should let the caller choose whether a one-shot or repeating timer also fires while its loop is modal. The default behaviour, pausing during modal, should stay as it is.

Right now `run_turn` stops its timer loop as soon as `is_modal()` is true. `next_fire_time` also returns nullopt while modal, so the loop sleeps without a deadline. Both checks are all-or-nothing. The `schedule_once` and `schedule_repeating` overloads need a modes argument passed down to `schedule`. `schedule` then records it on the Timer as a flag, which a public accessor exposes so callers can inspect it. I'll put the per-timer rule in one helper, `may_fire`, so `next_fire_time` and `run_turn` agree.

I could keep modal timers in a second map, but one ordered map is simpler. While modal, I just step over the due timers that must wait. A firing can change the map, so each pass starts again from `begin()`. The scan stays bounded by `time`, so waiting timers later than now cost nothing. Tests should pin down that a modal-enabled timer fires while modal and a default one does not. A due default timer must not block a later modal-enabled one. `next_fire_time` should report the earliest eligible timer.